Typing a new entry into a comb field (a field split into equal cells, one character per cell) currently stores the whole typed string as a single entry. The characters then do not line up with the cells, so the filled form looks wrong. A new entry typed into a comb should instead put each character centred in its own cell at the field's seated height. Spaces should leave their cell empty, characters beyond the last cell should be dropped, and the whole entry should undo as one step. Editing an existing picked entry should behave as it does today.

Today `StoreTypedEntry` does nothing for an empty box. Otherwise it builds one record with `CommittedBytes` and passes the typed text to `StoreEntry` in a single call, with no regard for what kind of field the edit sits in. `InCheckBox` already checks whether `gEdit.field` is a valid index whose kind is `FieldCheck`. I need the same check for `FieldComb`, so I'll lift it into a general `InField(kind)` and have `InCheckBox` call that, rather than copying the bounds check a second time.

The comb path only applies when the entry is seated, is new (`gEdit.pickedSlot < 0`), and sits in a comb. Picked entries keep the single-record path, because they already exist as one record. For each character I measure its width with `GetTextExtentPoint32A` in the edit font on a window DC. `CombCharacterLeft` gives the left edge that centres it in cell i, and a negative result means there are no cells left, so I stop there. A space skips its cell. A left of 0 gets nudged to 1, probably because the record treats zero specially; that still needs a look. Each record goes through `NewEntryRecord` using a full-size view state at the origin with `halfSize` cleared, so window points equal image points. I call `BeginEditStep` once before the loop so that all the characters undo together. I must select the old object back into the DC, delete the font and release the DC on every exit, including an early break. If a `StoreEntry` call fails, the loop stops and the function returns false.

Tests should check several things. A typed string in an n-cell comb should produce one record per non-space character, each centred in its cell. Text longer than n cells should be truncated. Spaces should create gaps without records. A single undo should remove all the characters. A picked entry in a comb should still store as one record, and check boxes should behave as before.